Large files need to be stored in chunks, each chunk stored as its own content. Today a batch only stores bytes by hashing them itself, and it gives no sign of whether it actually wrote them. Chunked storing needs to store bytes whose hash is already known and to learn whether the write was new, so chunks already present are neither hashed twice nor counted as written.

Today Batch::storeBytes hashes the data and then does three things. It returns early if the batch already accepted that hash. It keeps the name if reuseIntactBytes finds an intact copy of that size. Otherwise it writes a temporary and adds it. In every path it returns the hash, so a caller cannot tell whether anything was written. The chunking code computes each chunk's hash while it cuts the file, so hashing again through storeBytes would double the work. It also probably wants to know which chunks were new, for the chunk cache or for accounting.

I'll move everything after the hash into a new storeHashed(hash, data). It returns false when the hash was already accepted or an intact copy is reused, and true only when it wrote and added a temporary. storeBytes then just hashes, calls storeHashed and returns the hash, so its behaviour does not change. The Batch declaration in the header needs the new member. Tests should pin down three cases. A second storeHashed of the same hash in one batch returns false. Bytes already intact in the store return false and stay kept. A fresh content returns true.